The process-invocation code reads and writes the invocation block through bare byte offsets: indexing into its raw buffer, calling little-endian load/store helpers, and casting to character pointers wherever a text field is passed on. Some offsets are even declared again locally in more than one file. This is hard to read, easy to get wrong, and a layout change would have to be hunted down at every site. I want every field of the invocation block reached by name, with the right type, from one definition. Behaviour and byte layout must stay exactly as they are.

Today the invocation code treats `k->invoc` and the caller's `INVOC` as a plain byte array. `fallback` writes the application "0LA", version "00", `PT_MENU` and the blank-padded fallback name by adding `INVOC_AP_ID`, `INVOC_VER`, `INVOC_PROC_TYPE` and `INVOC_PROC_NAM` to `b`. `invoker_db`, `find_family`, `new_pcb`, `mark_kind`, `ask_background` and `pi_exec_own` test `b[INVOC_INVOC_TYPE]`, `b[INVOC_BG_RUN]` and `b[INVOC_CHAIN_MODE]` directly. `set_end` goes through `st_le32` with `INVOC_END_CODE`. `load_failure` needs a `reinterpret_cast` to `const char*` on every text field. Elsewhere, two other files each declare their own `INVOC_CNSTR_CNT` and `INVOC_CNSTR_LEN`. That duplication is the real hazard: nothing ties those copies to the struct.

The fix I want is to put the offsets behind named accessors on `INVOC` itself. Text fields come back as `char*`, or as `const char*` on a const block. Flag bytes come back as `uint8_t`, with setters beside them. The end code gets a setter that keeps the little-endian 32-bit store. With the offsets living in one header, the local enums in the other files can go, and every call site reads by field name. I could instead add free helpers next to the existing offset constants, but that keeps the casts at the callers and leaves the struct opaque. Members that own the layout fit the call sites better, and the other files moving the same way (`p->invoc.set_end_code`, `v->cnstr_cnt()`, `auto_run()`) agree.

In this file the edit is mechanical, but a few spots need care. `ap_of` simply returns `k->invoc.ap_id()`, so its cast disappears. In `dflt_proc` the version choice for "0DN" becomes `v->ver()` against the literal "00"; both now convert to `const char*`, so the ternary type-checks without a cast. `pi_get_dparm` and `pc_read_process` probably take `const char*` already, given the old casts, so passing the accessors straight through should compile. I'll confirm their signatures. `note_start_failure` indexes `proc_nam()` to trim trailing blanks and feeds `proc_type()` to `%d`. A `uint8_t` promotes to int there as before, so the message text stays the same.

One line I have to watch is in `find_family`: `memcmp(b, found->invoc.b, 36)` now compares from an `INVOC*` rather than from the byte array. That is only correct if `b` is the first member of `INVOC` and nothing sits before it. I'll check the struct, and I may write `b->b` there to make the intent explicit. The 36-byte copies of `invoc.b` in `pi_exec_own` and `new_pcb` stay on the raw buffer, which is fine. The two bytes that have no clear name yet, at positions 99 and 100, are read through named index constants in the other file. I'll leave their meaning unclaimed.

The accessors must hit exactly the bytes the old offsets did, including `INVOC_CHAIN_MODE` and `INVOC_BG_RUN`. Otherwise chain mode 2 (the hand-over and the alternating `pcb_alt`), background runs and family numbering would all shift silently. The end code must keep its little-endian width. The guard in `pi_exec_own` that demotes chain mode 2 to 1 when there is no invoker now goes through a setter; it has to write the same byte.

A test should pin the layout, not just the compile. Each setter should land its value at the old offset in `b`, and each getter should read back what a raw write put there; `set_end_code` in particular should produce the same four bytes `st_le32` did. Beyond that, `fallback` should still yield "0LA", "00", `PT_MENU` and a blank-padded `kFallbackName`. `mark_kind` should map invocation types 0, 1 and 2 and background runs as before. A failed start should still format "process AAA/VV type N \"name\" why" with trailing blanks trimmed.